Several calculators finish by writing the statement file and then showing it, and some also zero an empty court-interest total in the grid. Each does this with its own copy of the same steps, so the behaviour can drift between calculators. It should live in one shared place and stay identical everywhere.

Today DailySavings::finish writes the bytes atomically to the data folder and then calls shell_.showStatement. SaoPauloCourtDebt::finish and FgtsPurge::finish repeat the same two calls. After writeStatement, DailySavings::finishToBytes and SaoPauloCourtDebt::finishToBytes both have the same inline block. When cell (2,1) holds a digit, meaning court interest was entered, and the last row's column 3 has no digit, they set that total to "0" so the grid agrees with the statement. Two copies of that block plus three write-then-show pairs can drift apart.

I'll add a Shell::publishStatement that writes and shows in the same order as before, and put settleCourtInterestTotal next to fillCourtInterest in the interest module. No behaviour changes: the early return reproduces the old guard, and writeBackup, finishEnabled and refreshViewer keep their order. The São Paulo file needs to include the interest header. A test should pin that a total that is empty or has no digit becomes "0" only when cell (2,1) holds a digit, and is left alone otherwise. Because writeStatement runs before the settle, the bytes returned are still built from the grid as it was before that change.